Today, when the PC's playlists are written for the player, they always go beside their songs. Players such as Rockbox expect them in a "Playlists" folder at the top. Users want to be able to choose that folder instead. The PC's own playlists must never be overwritten by the player's copies.

Right now playlistForPlayer picks the player's name itself. It keeps the PC's name and only turns a ".pls" into ".m3u8", so a playlist can only ever land where the PC keeps it. Players like Rockbox want them gathered in "Playlists" at the top. I'll move the naming out into playerPlaylistName(pcName, inPlaylistsFolder). It folds the folder names into the file name, so "Lists/mix.m3u" becomes "Playlists/Lists - mix.m3u". playlistForPlayer will then take both names. It still needs the PC name to resolve relative entries, and the player name to make its paths relative, giving "../Album/…" from inside Playlists. ConvertRule gets a place setting, and the dialog gets a combo that is enabled only while playlists are on. The command line probably needs a "--playlists-in folder" choice as well.

The tricky case is switching the place between runs. After a switch, the old copy beside the songs stays on the player. It must not be read as the player's newer version and copied back over the PC's playlist. The command-line test should pin down three things after switching to the folder: the file is written under Playlists with "../" paths and a BOM for ".m3u"; the PC's file still starts with "C:\"; and a second run plans no operations. Unit tests should cover top-level and nested names, including a ".pls" becoming ".m3u8".